The CLI tests can only vary telvar-k20's arguments and the simulator folder. They cannot check how the tool behaves when its surroundings fail: a standard output whose reader has gone, a file that cannot grow because the disk is full, or extra environment settings. These failure paths therefore go untested. Tests should be able to run telvar-k20 under such conditions.

The test helper header declares one run_cli that takes arguments, an optional Simulator and a time limit. Behind it, start() builds the environment from the system environment and adds TELVAR_PTY_DIR when there is a simulator. Nothing else about the child process can be changed. The new datamem tests need a file size limit so that writing the CSV fails partway, with the rows then falling back to standard output. Other tests probably need standard output closed under the tool, and some need environment variables.

I am bundling these settings into a small struct, CliSurroundings: an environment list of NAME=VALUE entries, output_closed, and file_size_limit, where 0 means no limit. A second run_cli overload takes the struct. This keeps existing callers and their limit_ms parameter untouched. The overload uses the default limit, so the time limit and the surroundings cannot both be set. The closed pipe and the setrlimit call have to happen in the child between fork and exec. That rules out QProcess's other settings, so they belong in a child-process modifier that makes only calls that are allowed there. A test should confirm that a limited write falls back to standard output and leaves no file behind.